When `serve` runs and nobody reads its output, the server drops lines once its output buffer is full. That is fine for per-client chatter, but it can also drop the lines that matter most: the listening/port line, the list of offered tests, the "stopping" notice and the final "stopped; N attempt(s) stored this session" summary. Those must always appear, and the drop accounting must stay exact.

Today every `events.Line` call in `Serve` goes through the same limit check in `TLineOutput::Line`. When `Waiting() + text.size() + 1 > limit_`, the line is counted in `dropped_` and `droppedTotal_` and thrown away. The only exception is `direct_` mode, which appends and flushes straight away. So a stalled reader can swallow the startup banner and the closing summary just like any client event. I want the output to be able to mark a line as one to keep, meaning the program starting or stopping. Such a line is appended even if that takes the buffer past its limit. I fold `direct_` and the new flag into one condition so there is a single append path. I pass `true` from `Serve` for the listening line, each test caption, the stopping line and the stopped line. Writing those lines around the buffer instead would put them out of order with what is already queued, so letting the buffer overflow a little is better. The overshoot is bounded by a few lines.

There is one edge case. A dropped line that is longer than the whole buffer, arriving when nothing is waiting, would leave nothing queued to carry the drop. So in that case I flush at once, which probably reports the drop right away. The serve test should assert that "stopped; 40 attempt(s)…" is present. It should also assert that at least one drop report appears and the dropped count is positive. Finally, it should assert that printed `[#` lines plus the summed drop counts equal 40 clients × 9 lines.